The show's frames are meant to carry something over from the frames drawn before them, rather than being a pure function of show time. The test suite still insists a frame depends on the time alone, which would block that behaviour and fail once it lands.

Today the ShowFrame suite has a test, FrameDependsOnTheTimeAlone. It draws frames at 5 s and 35 s and reads the window back. It then draws 28 s and 35 s and expects the same pixels. Its comment explains why that holds now: the output alpha is 1 with blending on, so whatever was in the window beforehand is fully covered. The rendering is probably changing so that earlier frames deliberately show through, for example through an alpha below 1 or some accumulation. Once that happens, the 35 s frame after the intro will differ from the 35 s frame after 28 s, and the test fails. That failure is correct behaviour, not a bug.

I could rewrite the test to clear the target between runs. That would only test a path the show never takes, so I drop the test instead. The other tests stay. TargetsStayFiniteAndHdrOverTheWholeShow and the 10 s decagon silhouette check still need a look, in case they quietly assume no history from earlier draws.